Without --warn-moved, the default warning counts some include lines as breaking the merge when they do not. If a guarded header is included inside plain braces in one place and at file level in another, merging that include simply moves it out of the braces, and the result still compiles. Yet the warning still counts it and asks the user to look. The default warning should agree with --suggest, which already treats this case as harmless, and stay quiet about it.

Today `MovedIncludes::Breaks` returns true for any followed include of a non-empty header that sits in braces where `code.InPlainBraces` holds. `WarnBreaking` counts those lines and names the first. The suggest rule, by contrast, has a file-local `AlsoAtFileLevel` check. It asks whether the header is guarded and whether some loaded file includes it outside plain braces. When that holds, it does not offer an inline, because merging above works: file-level code finds the declarations, and so does the unqualified code inside the braces. The two paths disagree, so the default warning flags a move that --suggest considers fine. In the test that merges main.cpp and twice.cpp, the user is warned about wrap.h:4 even though the merge prints "3 8".

Rather than copy the check, I'll move `AlsoAtFileLevel` into `MovedIncludes` as a public static. The suggest rule will call it there, so both paths share one definition and its comment moves with it. `Breaks` needs the `LoadResult` to scan every file's includes, so its signature grows that parameter and `WarnBreaking` passes it along. The in-braces branch becomes "breaks unless also at file level". An unguarded header still counts as breaking. The twice.cpp case should no longer print the warning. The existing moved-by-default case used c.h both in braces in b.h and at file level, so with this change it would stop counting. I'll point b.h at a fresh n.h that nothing includes at file level, so it keeps pinning down a genuine in-braces break and the count of 2 stays.